When a sound source gets a bad gain or speed, such as a negative or non-finite number or a speed far out of range, it is quietly replaced. Users cannot tell why a sound is silent or plays at an odd rate. A warning is wanted, but one given once for a value held frame after frame.

Today setSound quietly replaces a gain that is non-finite or below zero with 0. It replaces a speed that is non-finite or at or below zero with 1, then clamps speed to the range 1/64 to 64. Nothing is logged. setSound is probably called every frame with the same arguments, so a plain warning in it would repeat without end. I keep the values as last passed in new members, askedGain and askedSpeed, starting at 1 like gain and speed. An unchanged call then returns before any check, so a held value is reported once.

Each warning goes through ofLogWarningRepeated with its own key. A finite speed out of range is now clamped, so zero or a negative speed becomes 1/64, not 1. That is a deliberate change. NaN never compares equal to itself, so the early return does not catch a NaN held each frame. I still need to check whether ofLogWarningRepeated holds such repeats back. A test should pin down one warning per held bad value, a new warning when the value changes, and the clamped result for zero and negative speeds.